When a table's first-column label is too long for its cell and wraps onto a second line, the table detector treats that second line as a row of its own. Such a table gets an extra, mostly empty row, and the label's words end up split across two rows. Today only a continuation whose pieces all lie right of the first column is merged into the row above. A wrapped label in the first column should stay with its row, as long as the line is clearly closer to the row above than the table's rows usually are to each other. Ordinary rows that are just tightly set must still stay separate.

In buildTable, after the column bounds are worked out, each row is compared with the one before it. It counts as a continuation only if its baseline is less than kWrapPitch times the row's size below the previous baseline and every one of its pieces starts right of table.columns[1] minus one. That fits a wrapped figure or note cell. It rules out a wrapped label, because the label's second line sits in the first column. So the label line becomes a new table row.

I want a second way to qualify, on top of the first. The pitch must still be under kWrapPitch times the size. Beyond that, either the old right-of-first-column test holds, or every piece of the row overlaps horizontally, by overlapX, some piece of the previous row, and the pitch is below kWrapShare (0.85) of the table's usual pitch. For the usual pitch I take the median of the baseline gaps between consecutive rows in rowIndexes. A median rather than a mean keeps the few short wrap gaps from pulling the reference down.

Measuring against the table's own spacing is better than tightening the ems limit alone. A dense table whose rows are set at about one em apart would otherwise have every row glued to the one above it, since each row's label sits under the previous label. The median is computed from rowIndexes in the order given, so the gaps are probably positive. If there is only one row, the pitch list is empty, usualPitch is zero, and the new branch can never fire.

One case is still doubtful. When most rows wrap, the median may itself be a wrap gap, and then the 0.85 share would reject those wraps. Tests should cover a label wrapped in the first column that merges into its row, and a uniformly tight table whose rows all stay separate. They should also cover a right-column wrap that still merges as before, and a line closer than usual that is not under the row above, which must stay separate.